The benchmarks time elaboration itself, but nothing measures what writing a report adds on top of it. On large designs the JSON, HTML and text reports may cost far more than the walk, and the JSON report's shape is being changed partly for that reason. I want a benchmark that runs the same generated designs with each report written out, set against a quiet run that emits only messages and the summary line. It should report instances per second and peak memory, so a slow or memory-hungry report form shows up plainly and regressions can be caught.

The existing elaborate_design benchmark generates a design of clusters over leaf cells, turns it into JSON text and reports its size and peak RSS. It says nothing about the report sinks. The JSON report repeated every instance's ports inline, and the walk redid each module's attribute work for every instance. Both are now being shared: ports move to a common port_lists table indexed by each instance's port_list, and per-module work is cached. I need numbers to show what the report writers cost and whether sharing helps.

I'll add write_report, parameterised by clusters, leaves and a report selector. Selector 0 is the quiet text report, 1 is JSON, 2 is HTML and 3 is the full text report. So 3 maps back to the text form with quiet off, and only selector 0 sets quiet. Output goes to a writer on /dev/null so disk I/O doesn't skew the timing. Each iteration reads the netlist, builds the matching sink through holva_elab_json_report, holva_elab_html_report or holva_elab_text_report, and elaborates. Reading stays inside the timed span. That keeps every variant on equal footing and makes the quiet run the baseline to subtract.

I measure with std::clock rather than wall time, summing seconds across iterations. Instances per second then comes from clusters times leaves plus one, plus the top, multiplied by the iteration count. Messages are silenced with msg_set_echo(false) so the console doesn't dominate. Peak RSS is reported as elaborate_design does. The stream is closed after the loop, since the writer only borrows it.

I'll run 100 clusters of 99 leaves across all four forms, plus 100 clusters of 1000 leaves for quiet and JSON only, because HTML and full text at that scale mostly time formatting. Peak RSS is process-wide, so registration order matters here as it does for the existing size ladder. The tests that read ports now follow port_list into port_lists, and those edits belong with the schema change rather than with this benchmark.